Start-up is slower than it needs to be. The application thread waits for the window thread to finish opening the window before it starts building the renderer. Making the Vulkan instance and device, which is the slow part, does not need the window at all. The window thread also asks SDL for a Vulkan window, which loads the Vulkan drivers a second time on that thread. The goal is for the device to be created while the window is still opening, with the surface waiting for the window only at the point it is needed. Presentation must still be correct on machines with several GPUs.

Right now common_create builds the instance, then makes the surface from the window, then picks the physical device and creates the logical device. Before renderer_create is called, the application thread blocks on window->windowReady. windowVulkanExtensions takes the window even though its list is fixed (VK_KHR_surface and VK_KHR_xcb_surface). createPresentationSurface gets vkGetInstanceProcAddr from SDL_Vulkan_GetVkGetInstanceProcAddr, and that is the only reason the window is created with SDL_WINDOW_VULKAN, which makes SDL load the drivers on the window thread.

I want to move the surface to after device creation. The instance only needs the extension names, and those are known before any window exists, so I am dropping the window parameter. device_create currently decides whether to enable the swapchain extension by checking renderer->surface. That handle will not exist yet at that point, so the check becomes renderer->window. The surface is then made by passing our own loader's vkGetInstanceProcAddr through windowCreateVulkanSurface, which now does the wait on windowReady itself. That moves the wait out of applicationThread and into the one place that needs it.

The cost is that physical_device_choose runs before a surface exists, so it cannot filter on presentation support. On a machine with several devices it may pick one that does not present to the window. Once the surface exists I therefore ask vkGetPhysicalDeviceSurfaceSupportKHR about the chosen queue family. If the answer is no, I destroy the device, reset the handle, and choose and create again, this time with the surface available. Probably physical_device_choose already checks presentation when renderer->surface is set, but I still need to look, because the retry only helps if it does. The other option is to keep creating the surface first, and that brings back the serial wait, which is the whole problem. The retry is cheap on the common single-GPU path because it never runs. Between the two device creations nothing depends on the device, since samplers and pools are made afterwards. Without a window, the branch is skipped entirely and no swapchain extension is requested.

The other edits follow from this. The window thread stops using SDL_WINDOW_VULKAN and drops the fallback path that went with it. drawableSize switches to SDL_GetWindowSizeInPixels, because SDL_Vulkan_GetDrawableSize no longer applies. The header comment is updated to describe the new signatures.

A test should check these cases: headless creation still succeeds and enables no extensions; a windowed renderer gets a surface only after windowReady is signalled; and when the first device chosen cannot present, the renderer ends up with a device whose queue family reports present support for the surface, with the first device destroyed and not leaked.